In the CellLsq test ExactCubicCellFromEverySystemThatContainsIt, one single-line loop that checks the least-squares parameter vector runs past the project's line-length limit. That makes it harder to read and trips the formatter. It should be wrapped to match the project style, with no change in behaviour.

The test loops over p from 1 to 9 and checks that cell_lsq_work().P(p) equals 1.0 on the diagonal entries (p equal to 1, 5 or 9) and 0.0 elsewhere, to within 1e-9. The for header, the EXPECT_NEAR call and the conditional expression all sit on one line. That line is far longer than the neighbouring loops over i/j and k, so it probably goes past the column limit the formatter enforces. The assertion's logic is fine; only the layout is the problem.

I break the line after the for header and indent the EXPECT_NEAR on its own line. That is how a formatter would wrap it. I don't add braces, because the nearby single-statement loops don't use them. I leave the tolerance, the diagonal condition and the expected values exactly as they are, so the test checks the same thing. Nothing else needs to change.